The C and C++ sources do not share one formatting style. Pointer declarations sometimes bind the asterisk to the name and sometimes to the type. Wrapped expressions and tables are broken in different ways, and trailing comments are aligned inconsistently. This makes reviews noisy and each file's style a guess. The wanted outcome is that every source file follows one house style: pointer stars attached to the type, tables laid out one row per line with aligned columns, and lines filled consistently up to the limit. Behaviour must not change.

In this file, the static screen, images and files declarations, the raw surface in FloorInit, and the table of file names all use the star-on-name form. The rest of the project, for example the C++ icon code, already writes `const char* source`. The drawing-order table packs several rows of four ints onto each line, so its structure is hard to read: image index, cell index, and x and y position. The ternary that picks SDL_DisplayFormatAlpha for image 0 and SDL_DisplayFormat for the rest is split at the colon, which a formatter would rather join after breaking at the assignment. The cause is not a bug. The sources were simply hand-formatted, or formatted under different settings.

I want a formatter pass rather than hand edits. That way the result can be reproduced, and the same rules apply across the whole project. The same pass touches the Emscripten SDL shims, the floor header's comment alignment, the icon writer's parameter wrapping, and the clock-step logic. I set the options to left pointer alignment, aligned array-of-struct initialisers, and the existing column limit. The edits must stay whitespace-only: the order values, the file list, the index order and the ternary condition all keep their meaning. A test cannot usefully check layout. The existing build, and any checks on FloorClockStep and FloorUpdateOutput, should pass unchanged. A formatter check in the build would stop the styles drifting apart again.